Whether a drill question accepts note entry is set in each drill separately, and the controller state that should follow it is not kept in step. The chord drill updates key latching by hand; the scale and interval drills do not. Every drill should switch note entry the same way, with dependent controller state always consistent.

Today each drill's generateQuestion writes the public field controllers.entryEnabled directly. The chord drill also copies that value into controllers.latchingKeys right before returning, while the scale drill (Enter, Fix, Identify) and the interval drill (Identify, Enter, Inverse) only set the flag. That difference is probably an oversight, not a design choice. Keeping dependent controller state right depends on every caller remembering an extra assignment. I could copy the latching line into each drill, but the next drill or mode would miss it again.

Instead I give the controllers object one entry point, setNoteEntry. It owns the entry flag and most likely whatever follows from it. The chord drill's manual latchingKeys line then becomes redundant. In the scale drill's Fix case, I keep the call before hasController is cleared, so that case is set in the same order as before. Any other code that assigns entryEnabled directly still needs a look. The field may be better made private. A test should check that, after generateQuestion in each mode of each drill, the entry state and its dependent state agree.